When an encrypted entry needs a password and no OnPassword handler is assigned, the archiver should fall back to its default questions instead of leaving the caller without an answer. That fallback should ask for the password, and if the prompt is declined the entry is skipped. All of the component's event dispatchers, including the volume, store and temp-copy ones, should sit together with their default answers. The public directory accessor should also become read-only, so callers outside the archiver cannot change the open archive's directory through it.

This file currently holds only the extraction events. DoExtractFile converts the name with ToPathDelim before calling OnExtractFile, and DoProcessFileFailure sits next to it. The other dispatchers are plain forwarders that do nothing when no handler is set: DoCopyTempFileProgress, the four volume requests, DoDiskFull, DoProcessVolumeFailure and DoStoreFile. They live in the main archiver source, between SetInMemory and the TXanarc constructor. That splits "what does the component do when nobody answers" across two places, and the password request is the case where a default answer matters.

I am putting DoPassword here next to the others. If OnPassword is set, the handler gets FileName, NewPassword and Skip, and its answer stands. I return right away so the default prompt is never consulted, even if the handler leaves the password empty. Without a handler, I call AskPassword on Questions(). When it reports failure I set Skip to true. Otherwise NewPassword holds whatever the prompt filled in. Skip is never cleared, so the caller's incoming value survives a successful prompt. I am also moving the other dispatchers here unchanged. They keep their exact signatures and no-handler behaviour, and I rewrite the header comment to say the file covers the component's events in general. Giving those other events defaults of their own is a separate decision.

Alongside this, Directory() will return a const TXADirManager*. TItemDecoder::Decode needs the mutable pointer, so it will read Archiver.FDirectory.get() directly. That probably depends on the decoder already having friend access, which I still need to confirm. Its bound check, BytesToRead against dir->DirectoryStart minus dataStart in single-volume mode, stays the same. Any other caller that writes through Directory() will stop compiling and needs a look. The TXAVolumeNumberInfo member definitions are leaving the main source, and I have to make sure they land in a translation unit that still gets linked.

Tests should cover four things. With no OnPassword and a default question that declines, Skip becomes true. With one that accepts, NewPassword carries the supplied text. With a handler set, the default questions are never asked. Each moved dispatcher should still invoke its handler with the same arguments and stay silent without one, and decoding a single-volume archive should still reject an entry that runs past DirectoryStart.